The parameter table in Params() is laid out as a hand-aligned grid, with three name/default pairs per line. The very last entry, rsa, already sits on a line of its own. The grid is awkward to scan and tiresome to keep aligned. Adding or removing one parameter reflows whole rows, so review diffs get noisy. The formatter's output should be accepted across the file, with one entry per line in this table, so future edits touch only the lines that matter. Nothing should change in behaviour: the same names, the same defaults, the same order and the same count.

Right now kParams is a std::array<Param, 28> built from brace-initialised pairs. Twenty-seven of them are packed three to a line and padded by hand into columns, and "rsa" already stands alone at the end. That mixed layout suggests the formatter is fighting the manual alignment. Each time someone adds a parameter, the padding has to be redone or the row breaks unevenly, and the whole block shows up in review. The plainest fix is to let the configured formatter write one initializer per line. I prefer that to adding formatter-off guards around the grid: the grid is the part that keeps going stale, and guarded regions tend to drift apart from the rest of the file.

The same formatting pass also touches GetDefaultScanInfo. There the apperr::New call, with ErrConfigReadFailed, the "Scanner Default setting cannot be unmarshalled" message and err, is currently split after the message. It becomes a break after the assignment, with the full call on the next line. The message text, the error code and the arguments stay exactly as they are.

This is whitespace only, so the main risk is dropping or duplicating an entry while retyping. I have to check that the list still has 28 entries to match the std::array size. Too many would fail to compile. Too few would compile and quietly zero-initialise the tail, so that is the case to watch. The order has to stay as it is too, from loglevel through domainnames and then rsa, in case anything iterates the list by position. Other files may get the same reformatting, but no call sites need to change. A simple test can go through Params() and assert each name maps to its expected default, for example loglevel to "error", throttleduration to "60" and cbvprefix to "_CBV". It should also assert that no name is empty, which catches a lost entry.